When synchronisation adds a delay to a video channel's frame pacer because the channel is ahead of the clock, the following update reads the longer picture period as a slow picture. It shortens later waits and takes the delay back. The delay should last, so the channel stays on the clock.

Today CFpsCtrl::Wait adds m_extraDelay to m_wait, clears it, and sleeps if the total reaches kMinWaitMs. Update then measures Elapsed() as the picture period. A slow picture shortens the next wait by half the difference, as an existing test pins down. So 30 ms of delay on a 40 ms period reads as 70 ms, and the next wait drops by about 15 ms. Picture by picture, the correction undoes what the synchronisation meant as a lasting shift. I plan to have Wait record how much the extra delay actually changed the sleep. Because waits below kMinWaitMs are skipped, this is the effective total wait minus the effective plain wait, not just the raw m_extraDelay. Update subtracts that amount from Elapsed() and clears it. Reset clears it too, so a stale value can't leak across a seek.

The test sets up a 25 fps pacer, sleeps 40 ms, adds 30 ms, waits, then updates one period later. It should find NextWait between -8 and 0, not near -15.